There is no way to have the program find the best output level for me. Today I have to step the level myself and watch the IMD. I want a "Find Best Level..." choice on the context menu that sweeps the output level and offers the best one. If I don't take the result, or the program closes mid-sweep, the output volume should go back to where it was.

The context menu is built in BuildPopupMenu with AddMenuItem. The entries run from target IMD and noise threshold on to power limit, and none of them offers a sweep. I'll add a "Find Best Level..." item right after Noise Threshold, unchecked, wired to an OpenBestLevel handler. It sits next to the other level settings. The sweep logic itself lives in its own source file alongside the fldigi code, so this file only gains the menu hook and the shutdown hook.

The risk is the output being left at some mid-sweep level. ShutDown stops the poll and reconnect timers and waits for the current cycle to finish. After that wait, and before settings are saved, I'll call EndSweep(SweepStop::Cancelled). By then no cycle can feed the sweep anymore, and the volume goes back to sweepStartLevel_. The same cancellation is already planned for text mode and sound-card changes, and meter loss ends a sweep with SweepStop::SignalGone.

A harness test should start a sweep, shut down, and check that the mixer level is back at its start value.